Several host driver source files each carry their own private copies of the same helpers: failing with a message, mapping a task name or number to its code, and turning a failed call's error information into text. The copies have drifted. Some ignore whether reading the error description succeeded. The drivers should share one implementation so that task parsing and error messages behave the same everywhere and fixes land once.

In this driver, an anonymous namespace holds its own Fail, which throws std::runtime_error. It also holds TaskCode, which lowercases the name and accepts "energy", "geomopt", "dynamics", "fit", "surface" or the numbers 1 to 5. Its ErrorText reads the thread's IErrorInfo. Another driver has the same three plus Require, a third has Check and Take, and a fourth has only ErrorText. In this copy, ErrorText calls GetDescription without checking the result and converts the BSTR anyway. One of the other copies already guards that call with SUCCEEDED. I'm moving the helpers into a shared support unit in the ZelmHost namespace and including its header here. I'm choosing the guarded version of ErrorText over this one.

This file just deletes its local definitions and relies on the shared ones. Since it sits inside ZelmHost, the unqualified calls should still resolve. That needs checking: no local name may shadow or clash with them, and in a file that has its own Take overload a using-declaration is required. The header also needs to declare Fail as [[noreturn]], because TaskCode ends in a Fail call without a return. Tests should pin TaskCode's mixed-case and numeric inputs and the unknown-task message. They should also check that ErrorText falls back to HResultDescription when no error information is pending.